Safari bookmarks and Safari history are now found by the scan and can be ticked in the selection, but a recovery run still writes nothing for them. The user ticks them, presses recover, and gets no Safari output. A run should export the chosen Safari records into a Safari folder for the run. Bookmarks should come out as a browser-importable bookmarks file, a CSV table and a readable HTML page. History should come out as a CSV table and an HTML page. Any file that cannot be written should be reported like other run failures.

Today the run only exports categories from `CameraRoll` through `WhatsAppAttachments`, as `kFirstExportedCategory` and `kLastExportedCategory` bound them. In `exportEntry` the visitor has branches for contacts, calls, notes and the other record kinds, but none for Safari. `finish` writes the contacts aggregate page and the `Contacts.vcf` card file, and then stops. The selection's `RecordRef` variant is gaining `SafariBookmarkRecord` and `SafariHistoryRecord` pointers, and the scan driver fills `safariBookmarks` and `safariHistory`. So the records reach the run, but they fall outside the exported range and match no visitor branch. I raise `kLastExportedCategory` to `SafariHistory`. That probably brings `SafariBookmark` in too, assuming it sits before `SafariHistory` in the enum. I need to check that order.

Safari output works like contacts, not like notes. Notes append a row per record, but a bookmarks file, a CSV and a table page each need every record at once. So the visitor only collects pointers into `m_safariBookmarks` and `m_safariHistory`, the same way `m_contactCards` gathers contacts. It then ends the item with status 0 and the path of its HTML page. The pointed-to records come from the scan results, which must outlive the run anyway. Writing each record straight away would mean reopening and rewriting whole files per record, and it would give no clean place to build the single bookmarks file.

The files themselves go into a new `writeSafariFiles`, called at the end of `finish`. If both lists are empty, it returns at once, so a run without Safari records creates no empty Safari folder. Otherwise it creates `Safari/<runStamp>` and ignores the result of that call. A folder that cannot be made makes every write into it fail, and `runFileFailed` reports those writes per file, so failures still surface. A small `write` helper joins the name onto the folder and hands the writer's status to `runFileFailed`, which keeps the five writes uniform. Bookmarks produce `Bookmarks.html` through `writeBookmarksFile`, `SafariBookmarks.csv`, and `SafariBookmarks.html`. History produces `SafariHistory.csv` and `SafariHistory.html`. There is no Safari template kind, so the HTML pages borrow the call-history template through `m_state.group(TemplateKind::CallHistory).text`. They are filled by `tablePage` with the headings and row builders from `SafariPages`. A separate template would add template loading for little gain.

Other places have to change with this. The header needs `kSafariFolder`, the two member vectors and the declaration of `writeSafariFiles`. The includes for `BookmarksFileWriter.h` and `SafariPages.h` must be added. The item path given to `endItem` has to match the page that is actually written, that is `Safari/<stamp>/SafariBookmarks.html` or `SafariHistory.html`. Either of the two lists may be empty while the other is not, so each half is guarded on its own.

A test should run with bookmarks only and check that the three bookmark files appear and no history files do. The reverse case is history only. With no Safari records there should be no Safari folder. An unwritable output location should give a reported failure for each Safari file. The test should also confirm that both Safari categories count as exported once `kLastExportedCategory` moves.